The function that unpacks a package file does too much in one body. It checks where files can go, walks every entry while tracking whether the run finished and whether anything new reached disk, refreshes the course index, and then picks the main courseware. The helper names are also vague about what they act on. I want the entry walk to be its own clearly named step that reports what happened, and the helpers renamed to say what they handle. Behaviour must not change: stop at the first failing entry, keep partial writes, and refresh the index exactly as now.

Today UnpackPackageFile finds the first storage root and checks that every path fits. It then loops over package.entries and calls ExtractEntry for each one. Two locals, complete and wroteAny, record the result. A Failed outcome clears complete and breaks out of the loop. A Written outcome sets wroteAny. A Kept outcome changes neither. After the loop the course index is invalidated if the run was complete or wrote anything, and the function returns 0 if it was not complete. ExtractEntry keeps any existing file of the same name, writes into a temporary file, and renames it without replacing. CopyEntryData does the seek and the copy in pieces.

Nothing here is broken. The problem is shape. The loop and its bookkeeping sit between the path checks and the main-course selection, so the caller reads as one long procedure. I'll move the loop into a function of its own. It returns a small struct with the same two facts, complete defaulting to true and wroteAny to false. I'll also rename ExtractEntry to ExtractPackageEntry and CopyEntryData to CopyFileBytes. This lines up with the header check in the package reader, which is getting a name that says what it checks.

I considered returning a single bool or reusing EntryOutcome for the whole package. Neither works. The caller needs both facts, because a run that fails after writing some files still has to invalidate the index, or the library won't see those files. The existing comment about files written before a failure says exactly this, and it stays next to the invalidation in the caller. A two-field struct keeps that decision in UnpackPackageFile, where the return value and index handling belong. The extraction step only reports what it did.

I have to keep the edge cases exactly as they are. The walk still stops at the first Failed outcome, so later entries are never tried. A package whose entries are all Kept comes back complete with nothing written, and that still triggers invalidation because complete is true. An empty entry list would also count as complete, though the header check probably rejects a count of zero before this point. I should confirm that rather than rely on it. The new function takes the open File and the parsed Package separately, so the parameter names must not mix them up; the entry loop reads from the file and iterates the package.

Tests should pin down behaviour that must survive the move. If a failure happens partway through, the earlier files stay on disk, the index is invalidated, and the function returns 0. If every target already exists, the run still counts as complete and the index is refreshed. The new test in the package reader tests, which checks that the demo package is accepted with dialogue.qel as main, covers the reader side. Any references to the old helper names elsewhere in this file also need updating.